Four order windows (the rebooking, foreign-currency, standing-order and transfer forms) each carry their own identical copy of the same plumbing. That covers the clock and id defaults, saving as a template, closing exactly once, the change signal and the template flags. Any fix to that behaviour must be made four times and can drift between forms. The forms should share it once and keep their current behaviour.

In UmbuchungModell, the constructor builds QObject itself. It stores m_arg and falls back to QDateTime::currentDateTime for m_uhr and Uuid::neu for m_kennungen. It also carries its own alsVorlageSichern, which saves the order only when alsAuftrag yields one and m_arg.alsVorlage is set, then clears zeigtVorlage and emits stateChanged. Its schliesse guards on m_geschlossen, calls m_arg.close if present and emits schliessenGewuenscht. The header repeats the Uhr and Kennungen aliases, argumente(), geaendert(), mitVorlagen, hatVorlage and the two signals. The other three models have the same code word for word.

I am moving all of that into a common base, Auftragsmodell. It takes arguments, clock, ids and parent, and makes beimOeffnen and alsAuftrag virtual so the shared template-saving can reach each form's order. I am choosing a base class over a helper object because the signals, the state fields and the QML/widget accessors have to sit on the model itself. UmbuchungModell keeps only m_banken and its bank-directory default. Members that read m_geschlossen directly, such as rechnungUebernehmen, need to go through geschlossen(). Tests should pin that a second schliesse is a no-op and that alsVorlageSichern still clears zeigtVorlage even without a template callback. They should also check that an injected clock is still honoured.